The test helpers have no way to point a test at its own configuration directory. A new viewer test of hidden addresses makes a pseudonym key under XDG_CONFIG_HOME. Without control over that variable, the key lands in the user's real configuration and tests leak state into each other. Tests need a per-test setting that is restored afterwards.

The shared test helper header already holds small scope guards such as SettingsScope, which bundles a ScopedTimeZone, the saved working directory and TempSettings. Nothing there controls environment variables. The new PlayerRecordWindow test turns on Hide Addresses, and that makes a pseudonym key somewhere under XDG_CONFIG_HOME. That test wants the variable pointed at a folder beside its temporary logs, so the key stays out of the real home. I want a small RAII class next to the others rather than raw qputenv calls in the test, so that an early ASSERT return still restores the variable.

Restoring needs care. If the variable was unset before, the destructor must call qunsetenv, not set it to an empty value. That is why I record qEnvironmentVariableIsSet apart from the qgetenv value, because an empty previous value and an absent one differ. The class keeps only the const char* name, so callers must pass a literal or another string that outlives the guard. I also need to include QByteArray for QByteArray::fromStdString. The test itself then pins down that the pseudonym, and never the address, appears in the new tabs.